The benchmark sources repeat code that should live in one place. Several benchmark files each define an identical helper that writes the ours/baseline/ratio counters. Some files talk to libjpeg directly to encode and decode JPEGs. More than one file carries its own list of the sample skin's files and its own copy loop, and the BGR-to-RGB conversion of a background bitmap is written out inline. Benchmarks and tests should share one helper for each of these jobs. That keeps them consistent, cuts duplicated libjpeg boilerplate, and means a change to the sample skin or the counters is made once.

In this skin benchmark file, the baseline for SkinOpen is produced by `libjpegDecode`. It is a hand-written wrapper around jpeg_decompress_struct that decodes into an RGB vector. SkinSave's baseline writes through `libjpegEncodeToFile`, which drives jpeg_compress_struct at quality 90 and calls jpeg_simple_progression when progressive is set. The file also defines its own `report`, which stores ours_ms, baseline_ms and ratio per iteration. The file with Stretch and WholePicture and the file with PngFlatten and PngBlendOnly each have a word-for-word copy of that same helper. SkinSave flips the background's BGR rows into an rgb buffer inline. The shared pictures code has a separate in-memory libjpeg encoder, `encodeJpegRgb`, with the same settings.

The trouble is plain duplication. There are two libjpeg encoders with matching parameters and one decoder. If the baseline quality or progression ever changes, every copy has to change with it. The same goes for the report helper and for the sample skin file lists. Those lists already disagree: the bench writer leaves out zqLOCKPIC.jpg because it writes its own background, while the test fixtures include it.

My plan is to move the raw JPEG work into a support header, raw_jpeg.h, that both tests and benchmarks can use. It will hold `zqtest::rawDecode`, which returns something with an `.rgb` vector, plus `rawEncode` and `rawEncodeToFile`. `report` goes into bench_timing.h as `bench::report`. The BGR-to-RGB loop becomes `bench::rgbOf` in the pictures code, replacing `encodeJpegRgb`. Sample skin copying becomes `copySampleSkin`, which returns bool. I considered keeping `encodeJpegRgb` and adding a decode beside it in the bench library. I chose not to, because the tests need the same raw codec, and a support header in the test tree covers both. `libjpegEncodeToFile` stays as a thin wrapper in this file, since it owns the fopen/abort/fclose handling. Only its body changes, and the quality-90 comment should still hold for the shared encoder, which I need to check.

One timing detail matters. In SkinOpen the file read and the decode used to be a single nested expression inside `bench::seconds`. Now I bind the bytes to a local before calling `rawDecode`. The read and the decode must both stay inside the timed lambda so the baseline measures the same work as before. `DoNotOptimize` still points at the decoded rgb data, so the decode cannot be optimized away. `rgbOf` uses width from the bitmap, three bytes per pixel, and swaps channels 0 and 2 exactly as the inline loop did. It takes height from `picture.height()` on every row, which is harmless.

Other files need changes too. The stretch/whole-picture and PNG benchmarks must include bench_timing.h and call `bench::report`. The skin writer in the bench library should call `zqtest::copySampleSkin` and then write zqLOCKPIC.jpg on top of the copy. It should still print a message to stderr if copying fails. That writer also has to switch from `encodeJpegRgb` to `rawEncode`. I need to check that `rawEncode` returns something `writeSkin` accepts, since it currently takes a QByteArray. The SampleSkinCopy and SampleSkin test fixtures drop their own file lists. The build also has to compile the new support sources into the benchmark targets and link libjpeg there, because jpeglib.h no longer appears in these files.

For verification, a round-trip test of the raw codec should pin down the behaviour: encode a synthetic RGB image in both baseline and progressive mode, decode it, and check the dimensions and rough pixel agreement. A test for `copySampleSkin` should confirm it produces every sample file, including zqLOCKPIC.jpg, and returns false when the destination cannot be written. The benchmarks should still emit ours_ms, baseline_ms and ratio under the same names, and SkinSave should still emit its extra cpu_ratio counter.